The updater starts whenever the service announces any version that differs from the running one, so an older announced version such as 1.0 against 2.3 still triggers a download. Only a strictly newer version, compared number by number as dotted versions, should start the updater. Unreadable version strings should start nothing. Otherwise users can be pushed a downgrade.

The start test currently expects that announcing "1.0" while running "2.3" starts the updater, and that only an equal or empty version, a missing address, or an unreached server prevents it. That fits a plain inequality check on strings. With a string comparison, "2.10" would also sort below "2.3", so text ordering is not a way to fix this. The comparison has to parse each dotted part as a number. The other test file adds `IsNewerVersion(announced, running)` for this.

Edge cases I want the start test to pin down: "1.0" must now yield 0. "2.10" must beat "2.3". "2.2.9" must lose. "2.3.0" counts as equal, so it yields 0. A prefixed "V2.4" is unreadable and yields 0. The unit cases in the update-check file go further: whitespace, empty or trailing parts, a sign, and an overflowing number are all rejected. The update-check and end-to-end tests also gain older-version cases, so whatever decides `UpdateAnnounced` probably needs to use the same comparison. I rename the test to say "Newer" instead of "Different".